The program cannot be driven fully from the keyboard. The buttons and labelled fields in the main window and in the dialogs (Save, Split by parts, Options, About, Edit section info, pause split, help) do not all have their own Alt+letter shortcut. Tab does not always follow the way the window reads. In the Save dialog, Enter does not reliably press the button you need next.

I want every window to be reachable with keys alone. Each labelled button and each field label should get its own mnemonic, with no clashes inside a window. Tab should run top to bottom and left to right. The whole job, from opening a file through saving parts, should work without a mouse. This matters for keyboard users and for accessibility.

The keyboard test for the main window today walks only part of the road. It checks that Space ticks a row. It checks that Return on the list opens a modal, which it closes, and that no file chooser appears. Then it presses Ctrl+S, checks that the title reads "Save file(s)", and closes the dialog without saving anything. Nothing checks that F2 also edits a section, that a save can finish with keys alone, or that Ctrl+P reaches Split by parts. Nothing checks the mnemonics or the Tab order of any window.

I want one general check that I can run on any top-level widget. It takes every visible QAbstractButton in the window that has text, and every QLabel that has a buddy, and reads each mnemonic with QKeySequence::mnemonic. It fails if a mnemonic is missing or is already used by another control in that window. For Tab order, I walk nextInFocusChain starting from the window. I keep only widgets that belong to this window, are visible to it, and accept Tab focus. I skip the inner editors of spin boxes and combo boxes, because they would show up as false extra stops. Then each pair of neighbouring stops must either move to a later row (the next widget's top is at or below the previous bottom, minus two pixels of slack) or stay on the same row and move right, with the rows overlapping vertically. I map the geometry into window coordinates, so that controls inside group boxes compare correctly.

For this check to pass, the production code has to change. Buttons such as Open, Add to List, Split by parts, Help, About and Options need ampersand mnemonics. The main window builds the split list after the bottom row, so the bottom row's buttons have to be moved back to the end of the focus chain. Each dialog probably needs the same care, and that still needs a look dialog by dialog.

The Save dialog needs a clear rule for Enter. Enter presses the button that has the focus. If no button has the focus, Enter presses the button needed next: Open until a folder is chosen, then Save, which also takes the focus. With that rule, the keyboard road works like this. Ctrl+S, Enter opens the folder chooser, the chooser returns the queued folder, and a second Enter writes the part. On the second Ctrl+S the folder is already set, so a single Enter saves. The folder chooser must then have been asked only once, the part file must exist, the information beep count must match the round, no modal must be left open, and exactly one overwrite question must have been shown. Inside the single-shot I wait for the dialog to become active before sending keys. If it never does, I add a failure and close it, so the test cannot hang.

Help is changing as well. It now opens an HTML document found in the program folder instead of a .chm file in the start directory. So the sweep can build a HelpWindow from KERFLINE_PROGRAM_FOLDER. I reach the Save and Split by parts dialogs through SplitListWiring. I build About, the section editor (TForm4) and PauseSplitDialog directly, with the open file and one row in the list, so their controls are filled in. I show each window and wait until it is exposed before checking it, because the geometry means nothing before that. Every window except the main one is hidden again afterwards.

The Return case on the list now runs in a loop over both Return and F2, and asserts the title "Edit section info" each time. SourceRequests must stay at 1, which counts only the initial open. Ctrl+P is sent with the slider focused and the dialog closed at once, so the split count stays at 1. After that, Delete on the list should leave zero rows.